The parameterized test for account-service addresses gets its case names from a lambda written inline inside INSTANTIATE_TEST_SUITE_P. That makes the instantiation hard to read, and the name table is rebuilt on every call. Make the naming readable and reusable, keeping the case names the same (PlainHttp, PlainHttpInCapitals, NoAddress, Https).

Today the INSTANTIATE_TEST_SUITE_P for AccountServiceAddressTest passes a lambda as the name generator. The lambda builds a local array of four names and returns the entry at info.index as a std::string. The logic works. The problem is that the lambda sits inside the macro arguments, where its commas and braces make the instantiation hard to scan. I'll lift it into a free function, AddressCaseName, defined next to the fixture, and pass it by name. That function also lets me make the name table a static const array of const char* const, so it isn't rebuilt on each call. Keeping a lambda but binding it to a named variable would also work. A plain function is simpler and matches the parameter type gtest expects.

The names, their order, and the four parameter pairs all stay the same, so the generated test names should not change. One risk carries over unchanged: the table has to match the number of Values entries. Adding a fifth address without adding a fifth name would read past the end of the array. To check the change, run the suite and confirm the four instances still report under the same names.